The App class exposes every window directly (frmMain(), splash(), frmSignatureUpdated(), Windows()), and forms such as the tray menu reach into the whole App to act. Window access should be grouped apart from the rest of App, so forms depend on less and callers read more clearly.

Today this fixture waits for app_->frmMain() to become visible and walks app_->Windows(true) to load each form and look for cut-off text. It skips the splash, because loading that again would start it over. At the end it unloads frmSignatureUpdated. All of these are accessors that sit directly on App. Window lookup is being moved into a windows member of App, so here I only need to repoint each call: frmMain(), splash(), frmSignatureUpdated(), and All(true) in place of Windows(true).

The order and meaning stay exactly the same. That covers the 15000 ms wait in 50 ms steps, the splash skip by address comparison, and the final unload. The other tests that use frmMain, frmDelete, frmRestore, frmDownload and frmSignatureUpdated need the same rename. The tray menu stops holding App& and instead takes a narrow services object. The existing text-fit assertions already check that the behaviour holds, so no new test is needed here.